Export to a folder or an image currently writes whatever the plan holds, even when a file or folder name breaks a limit of the target player, such as a name too long. Export should refuse such a copy up front, say why, and mark the offending rows in the change table. To do that, the player check needs the converted table the plan was made from.

Today MakeExportPlan makes a local RunState. It saves the settings, turns off FlagCheckOnlyFilename so the copy is planned as a real run would change the library, and swaps in a quiet front end. It then runs PlanConversion into that RunState and restores the UI and settings. The converted table is thrown away once the plan is derived. The player-limit check, which the export and image paths probably reach through something like MakePlayerExportPlan, needs that table to judge names and to mark rows. So I add an overload that takes the RunState from the caller. The old signature keeps its default DiskOps and forwards with a local RunState, so existing callers are unaffected. I choose this over making the table a member of ExportPlan, because the plan stays a plain description of targets.

The new overload has no default for disk. That avoids ambiguity between the two signatures. The settings and UI are still restored before returning, whatever the outcome. The header comment on CheckExportPlan also needs to say the player checks now live apart. Tests should cover a few cases. A folder and an image export succeed and leave the library untouched. A name over MaxNameLength is refused, writes nothing, and has its rows marked. A cancelled export says nothing.